Password handling for encrypted PDFs is duplicated. The viewer's open path and the converter's open path each call MuPDF's password check themselves, with their own try/catch and their own "does it need a password" test. The two can drift apart in how they decide a document is unlocked. Both should use the one shared unlock routine, so a document opens or is refused the same way everywhere. The password must still be read in place and never copied.

At present `authenticate` checks that the password buffer fits, then wraps `fz_authenticate_password` in `fz_try`/`fz_catch` and treats any non-zero result as success. `pdfapp_open` calls it only when `pdfapp_needspassword` says so. The converter's `openDocument` repeats the same pattern inline. I want both to go through `conversion::unlockDocument` and compare its `state` to `openState::open`. That function lives in the shared document code, which is moving from the `pagesift` include directory to `fitz`, so the include paths change too. Wrapping the password with `QByteArray::fromRawData` and `qstrlen` gives the routine a view of the caller's buffer without copying it. That matters because the buffer is wiped later, and I'll say so in a comment.

I'm dropping the `pdfapp_needspassword` guard. That assumes `unlockDocument` reports `open` for documents with no password, which I need to confirm in its implementation. The early `fits()` return now comes before that call. It probably stays false only when a supplied password overflowed, but I should check that an empty buffer still fits, or unencrypted files would be refused. Tests should cover four cases: an unencrypted file opens, the right password opens, a wrong password is refused, and an over-long password is refused. The converter path needs the same checks.